While the console is open, the game keeps running underneath it. The serpent moves and keys typed into the console can also steer it. Opening the console should take the keyboard and make the game wait, without stopping its clock the way PAUSE does. When the console closes, play carries on. Bound keys and Escape should still work while a menu button or picker has the focus, unless that control actually needs the key.

Today the application's timer loop, in both FireDueTimers and NextWakeMs, treats a timer as live whenever Enabled() is true and it has an interval and a handler. The only way to stop the game clock is to disable it, and that is what PAUSE does. The overlay code reads a disabled Clock as "Paused" with the pause key hints. If the console reused that, closing it would need to remember whether the player had paused on their own, and the panel would show the wrong text. So I want a second, separate state: the clock stays enabled but is held. Both timer loops will ask Running() instead of Enabled(). Running() is probably enabled and not held. That way a held timer neither fires nor shortens the wait, and a held clock does not throw away the player's own pause.

For the keyboard, the form needs a way to tell whether its active control would consume a key before the game's bindings see it. ControlUsesKey returns false when there is no active control. A key that maps to pad navigation counts as used unless it navigates as Escape, which leaves Escape free to cancel a picker or close the menu. The control's own WantsKey comes next. Tab, Return, Space and the scrolling keys are always the control's. A letter or digit is used only when the control wants characters or some control on the form is accelerated by it. Every other key falls through to the bindings.

Tests should pin down that a held clock never fires and does not shorten NextWakeMs. They should check that a held game shows the console "Paused" panel and not the PAUSE one. They should also check that a bound F-key still reaches the game while a menu button has the focus, while a letter goes to an edit box.